The parameterised rdf editor tests (creation per data type, typed keys, insertion limits and multiple-weight entry) are reported only by their position in the value table, such as /0 or /3. When one fails, the output doesn't say which data type, key, insert kind or weight text broke. Filtering to a single case means counting rows, and adding or reordering a row silently renames the others. Each instance should get a readable, stable name built from the values that set it apart, in the same way as the other parameterised suites across the project.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so googletest falls back to numeric suffixes. CreateCase, KeyCase, LimitCase and WeightsCase are plain structs, so printing the whole value probably would not give a usable name either. The rest of the project is moving to a shared naming helper header. Suites whose parameters already print well use its Printed form. Some struct tables use `testnames::by` with a lambda that picks fields and feeds them to `testnames::join`. I'll include that header here and follow the second pattern. Going through it keeps the name format consistent, and it should handle the character rules in one place instead of each file writing its own name generator.

For each table I pick the fields that identify a row. CreateCase uses the data type and its first state. KeyCase uses the data type and the key typed, not the expected result or the message. LimitCase uses the insert kind; it is an enum class, so I cast it to int before joining. WeightsCase uses start, end and the entered text.

The edge cases are in the values themselves. The weight texts include " 5", "+" and "99999999999", and keys are raw characters. googletest accepts only letters, digits and underscores in a parameter name, so the join helper has to turn spaces and symbols into something legal. That needs a look in the helper rather than an assumption. Uniqueness is the bigger risk: googletest refuses to register duplicate names. Any two KeyCase rows with the same data type and key, any two LimitCase rows with the same kind, or any two WeightsCase rows with the same start, end and text would collide. This matters even more if sanitising maps distinct texts such as " 5" and "+" to the same string. I need to check every row of each table, not just the ones near the end, and add a field to a lambda if two rows clash.

No test behaviour changes, only the names. To confirm, I'll list the tests. Every instance in these four suites should show a descriptive suffix, and registration should succeed without duplicate-name errors. Running the suites normally should give the same pass and fail results as before.